A project whose "settings" is written as something other than a table, such as [[settings]], should be named in the log once and then ignored. Today the later check for fades longer than the timeline probably looks at the same entry again and adds a second, confusing warning about a setting that was never used.

The project loader already warns when "settings" is not a table and goes on with no settings, using the line "project: settings (an array) is not a table; using none". The search for fades longer than the timeline probably reads "settings" again on its own. It then either names the wrong kind a second time or warns about block-fade-in = 1000 against a one-second timeline, even though that value was thrown away. I still need to confirm which of these happens. The fix I prefer is for the fade look to take the settings the loader already settled on, or to skip quietly when "settings" is not a table, rather than adding a second type check with its own message.

I am adding the test to AFadeLongerThanTheTimelineIsNamedAndKept, since it sits beside the long-fade case. It loads a project with [[settings]] holding a long block-fade-in and a dummy block ending at 1. The load must still succeed. The test collects every warning and expects exactly the single "not a table" line. That catches both a repeated line and any fade warning drawn from the ignored settings.